The C++ sources, including the ACP connection tests, do not match the project's formatting style. Some lines run past the column limit, wrapped call arguments are aligned in ways the formatter would not produce, and include blocks are ordered differently from file to file. For example, gtest or fmt sometimes comes after the Boost headers, and a local agent_run header sits out of alphabetical order. I want the whole tree brought into line with the configured style, with no change in behaviour, so that a formatting check passes and later diffs show real edits rather than layout noise.

Right now the test file mixes layouts. Several lines are wider than the formatter's limit: the `session_new` request inside the session-opening coroutine, the `EXPECT_EQ` on `outcomes`, and the one-line `loop_.run` lambda that returns `closed_with`. Other statements are wrapped in a style the formatter would not choose, such as the `connect(...)` call whose first argument starts on a new line. The include block puts `<gtest/gtest.h>` after the Boost headers. The sibling sources have the same problems: `<fmt/format.h>` comes after Boost, `"agent_run/events.hpp"` sits after `session.hpp`, and there are long `CO_TRY`, `co_spawn` and ternary lines.

This is drift between the code and the formatter configuration. The include ordering the tool expects puts gtest and fmt ahead of Boost within the same group, and sorts local headers alphabetically within their group. The column limit is probably narrower than the width some of these lines were written to. I'll run clang-format over the affected files and leave the configuration alone. Hand-editing a few lines would miss cases and drift again. Changing the configuration to fit the current layout would not match what the other files already expect.

Everything here is layout only, but a few places still need a check. The adjacent raw string literals in the `connect` call and in the messages test must keep the same content. Only the indentation around them moves, and the concatenated JSON stays byte-identical. The reflowed `Conversation` aggregate initializer gets padded spacing after `connection.value()`. That is whitespace only and keeps the same member order. Reordering includes could in theory expose a header that is not self-contained, for example if something depended on Boost being included before fmt or gtest. I'll build every touched translation unit to make sure the new order compiles. The braced `push_back` for `quevra-local` now has one initializer per line, which is also purely visual.

Anything else the formatter touches across the project should go in at the same time. Otherwise the check keeps flagging files, so I'll run it over the whole tree rather than only the files I noticed. Editor or CI settings that call the formatter probably need no change, but I'll confirm the configured version gives the same output locally.

No test needs new assertions, because behaviour does not change. What must hold is that the existing suites still pass unmodified in meaning. That includes `AcpConnection` cases like `RequestHandlersAnswerNowOrReturnTheirError` and the closed-transport test, plus the `AcpMessages` serialization expectations, whose exact JSON strings prove the literals survived the reflow. A second formatter pass should produce no further changes.